The common file dialog wrapper lives in the document/view toolkit, so code that only wants to prompt for a file name has to depend on the whole docview layer. Examples are the movie plugin's save-as and the vroon save dialog. The file-name prompt should be usable on its own, apart from the document framework. Save-as behaviour and dialog options must stay the same for every caller.

CReelDoc::OnFileSaveAs builds a DOCVIEW_FILEDIALOG and fills in the owner, filter, default extension, folder, OFN flags and the CenterHook. It then calls DOCVIEW_GetFileName with true for a save prompt and calls SaveAs with the chosen name. The batch document, CVroonAs and CMCIStream::UI_SaveAs follow the same pattern. The plugin files pull in docview_win.h only for this dialog. I am splitting the toolkit: the file dialog goes into its own filedlg_win header, and the document framework moves under toolkit/docframe (docapp_win, listdoc_win, lstorder_win).

In this file I keep every field assignment and flag exactly as it is. I only rename the struct to FILEDLG and the call to FILEDLG_GetFileName. The reel document still needs the framework, so it includes both docframe/docapp_win.h and filedlg_win.h. The plugin files drop docview entirely. The calling style stays the same, with a struct of fields and an in/out string, so every call site moves over mechanically. Tests need include updates. A test should pin down that save-as still honours the default name and extension from REELFILE_GetSaveAsName. Cancelling must still skip SaveAs.